The note editor's view tab marks the words of the notes search, but three things are not covered, and two of them matter to readers. The marked words should show in the search colour set in the settings, so they stand apart from the text around them. A search typed with a keyboard apostrophe ("god's") should find and mark a note written with a typographic one (God’s). With the enhanced notes search on, a phrase should be found by its root words and both words marked. The view test should cover all three behaviours.

Today the view test saves a note on John 3:16, searches the notes, reopens the verse in the view tab and checks that the only span with class _search has the text "world". That confirms that marking happens. It does not check how the marked word looks, or whether marking follows the matching rules the notes search uses. A reader who types "god's" on a keyboard gets a straight apostrophe, but notes pasted from elsewhere often contain U+2019. If the search matched and the marker did not, or the marker used a different colour from the settings, nothing in this test would notice.

I am extending the existing test rather than writing new ones, because the setup (the saved note, the open view tab, the waitForPage helper) is already there. The query that collects the marked spans is used three times, so I keep it in a local string. First, the computed colour of the first _search span should be rgb(0, 128, 0), and the body's colour should not be. That second check keeps the test from passing just because everything on the page is green. This relies on the green search colour being what the test settings give, which I should confirm in the fixture.

For the apostrophe case I save a new note containing "God\u2019s" and an italic "loving kindness". I post qsNotesHaveChangedNotification so the list notices the change, then search "god's". The aggregator should finish with one result in section 0. The view only re-renders when the page changes, so I navigate to Genesis 1:1 and back to John 3:16 before reading the marks. I expect "God\u2019s" to be marked, typographic apostrophe included.

For the enhanced search I turn on enhancedNotesSearch and search "loved kindness". Then I pin down the shape of the results: six result items, section 2 headed "Exact Match, Same Root Word", holding one hit. After navigating away and back, both "loving" and "kindness" should be marked. The italic tag wraps both words, so this also checks that marking works inside inline markup. At the end I switch the default back off so later tests are not affected.